This header indents with four spaces, while the rest of the C++ sources use two spaces and a wider line limit. I want it brought into the same layout as the other files so the project reads consistently and a formatter pass leaves no noise. Behaviour must stay unchanged.

The header declares the svf_problem enum and the svf_compiler struct with four-space indentation, while the surrounding code indents with two. The related files are being re-laid-out in the same pass, which probably means a formatter configuration is being applied across the project. That pass joins short bodies and single-statement ifs onto one line and re-wraps long declarations and brace lists to a longer column limit. In this header, the only lines that do not already conform are the enumerators and the two struct members. Those need two-space indentation.

Tokens must stay exactly as they are. The enumerator order matters because svf_problem_text maps each value to text. The trailing comma after runtest_count and the field comments on last_sdr_length and problem also stay. I am not editing by hand file by file, because running the formatter over the whole tree keeps every file consistent. No new test is needed. The existing build and tests should pass unchanged, because nothing changes at the token level.